Two things need fixing for carried-over commitments. Today file 28 cannot match a retention to the payment file 27 wrote for its commitment. A file with no rows is always reported as status "3", "nothing found". Some files are meant to be written empty in certain months, and they should be able to report a different status.

The context shared by all the writers only tracks the export flag and the progress counters. So file 28 has no way to learn which payments file 27 just wrote. Querying again for them would repeat file 27's work and could drift from what was actually written. I'll add a hash to ContextoEscrita keyed by the commitment's PKEMP. It holds the lowest payment ID of the month for that commitment. File 27 fills it, and file 28 looks it up. A commitment that is missing from the hash gets a zero payment, which matches the layout comment that now reads "zeros" instead of blank.

For the status, gravaLinhas sets "3" whenever there are no rows. I'll give Escritor a virtual statusSemLinhas that returns "3" by default. gravaLinhas will call it only when the writer is not ignorado. Skipped files therefore still report "3".

The tests should pin three things. File 28 picks up the ID that file 27 wrote. A commitment with no payment is written as zeros. An empty, non-skipped writer reports whatever statusSemLinhas returns.